The browser page can check the unit at start-up, run the timing session, send the remote's keys and hand out the session's trace, and nothing more. Owners who use the page and not the desktop app cannot capture the unit's picture, cannot save it as a bitmap, cannot ask for the input picture's size, and cannot load a command file onto the unit with its check-sum verification. The page should offer the capture, with each line drawn as it arrives and a way to stop it. It should also offer the saved picture, the input size, and the command-file load with live progress and a clear result.

Today this bridge exposes the start-up check, the timing session, web_key and the trace writer, and web_tables tells the page only where the trace lives. The capture, bitmap, picture-info and command-file code already exists in the cores. The page has no way to reach any of it. So the job here is to add entry points that wrap those cores, following the pattern the file already uses. Each call runs one operation to its end, a devicelink::loss_watch detects a lost unit, and plain int codes come back.

For the capture I check capture::capture_ready first, under a loss watch. A lost unit and a unit that cannot capture then give different answers, and the page can show its text about setting FPGA SELECT to B2. Then capture::read_out runs with hooks. The accepted hook tells the page the width and height. The line hook passes a view into capture::pixel_store for that row, three bytes per pixel, and returns the page's answer, so a zero from JavaScript stops the read-out. I map each capture_end to a small capture_code enum. lost_unit falls through to the shared lost code, and the lines already drawn stay on the page. Handing over a HEAPU8 subarray avoids a copy per line. The page has to use or copy it before the next line arrives, which probably holds because the hook is synchronous.

For saving, I reuse capture::write_bmp on the stored picture and write it to a fixed path in the module's file system. That way the page gets exactly the bitmap the capture window saves. I am not encoding a second format in C++. It returns 0 when nothing has been accepted yet. Picture info is cached in last_info behind web_picture_info, with separate getters for h and v. The values are the unit's raw counts (pixels less 7, lines less 10), and the page does the arithmetic.

The command file comes in two steps. web_command_file_check writes the page's bytes to a fixed path, because flash::check_command_file and load_command_file work on paths. It then returns the refusal code and deletes the file unless the refusal is none. A failed open, a short write or a failed close all count as cannot_open. web_command_file_load runs the load with a page_reporter and always removes the file afterwards. It reports lost if either the watch or the outcome's kind says the unit went away. It stores the outcome so the failure kind and both sums can be read separately.

The reporter forwards stage, frame and progress as numbered events. The hard part is pump. Without yielding, the page would freeze for the whole download. A setTimeout yield would cost the browser's minimum delay on every frame, and much more in a background tab. Instead I await a MessageChannel round trip, and only once every 16 ms of emscripten_get_now, since the page cannot draw faster than its display frame anyway. web_tables also has to publish both paths and flash::file_length_limit, so the page can refuse an oversized file before copying it in. The page texts grow by the three capture strings, and the page's JavaScript needs capture_hooks and flash_hooks on Module.

A test should pin down several things. A zero from the line hook ends the read-out as stopped. A not-ready unit returns capture_not_ready, not lost. A refused file does not remain on disk, and the file is gone after a load whatever the outcome. The sums match the outcome. The tables JSON carries the new keys with the right values.